Ports can now point at a network address (a `socket://` or `rfc2217://` address) as well as a device path, but the port's description for the user still shows the raw text or nothing useful. It should read "sieć TCP, host:port" or "sieć RFC 2217, host:port". A network address in the settings files should also be accepted with stray surrounding blanks.

When an RFC 2217 client sets a different line from the controller's, the user gets no sign of it. They need a short sentence that names both lines, so a silent mismatch is not mistaken for a broken connection.

Today `OpisUrzadzeniaPortu` knows two cases. It describes the built-in virtual port as "port wirtualny, " plus its link path, and it returns anything else as the raw device text. A `socket://` or `rfc2217://` entry would therefore show the scheme. It would also not tell the user that the port is a network endpoint. I will add a branch before the fallback that runs `VaParseNetAddress` on the resolved device. The prefix comes from the kind ("sieć RFC 2217, " or "sieć TCP, "), followed by the part of `VaNetAddressText` after "://". I rebuild the text from the parsed address instead of cutting the user's string, so the output is normalised. IPv6 hosts keep their brackets, as in "[::1]:2217". The same label style as the virtual port keeps the COMM hint and the dialog consistent.

For resolution, I want to pin that a user-file entry with a leading blank yields the bare `rfc2217://127.0.0.1:2217`. The "~" handling must not touch it. If `UrzadzeniePortu` does not already trim for this path, it still needs a look.

The second need is a readable mismatch note. I plan a `NiezgodnoscKlienta` helper that takes an optional `TVaNetClient` and the controller's `TVaLineSettings` and returns text, empty when there is nothing to say. The cases that must stay silent are:
- no client at all;
- a client whose second flag is false, probably meaning it never negotiated line settings;
- a client whose `TVaClientLine` is default-constructed, probably meaning it asked for nothing specific.

When only the frame differs, the text should name frames alone: "Klient ustawił 8N1, sterownik pracuje na 7E2". When the rate differs too, both rates come in: "Klient ustawił 19200 8N1, sterownik pracuje na 9600 7E2". Comparing rates needs the numeric rate of a `TVaLineSettings`, including `brUser`. So I will pull the lookup in `VaMakeLineRecord` out into `VaRateOf`, which returns 0 for an out-of-range enum instead of throwing from `kRates.at`.

Tests in this file will cover the two network descriptions, including the bracketed IPv6 host, and a table of the five client cases against a 9600 7E2 controller. Elsewhere, the window should expose `OpisKlientaSieci` and append the note to the COMM lamp's tooltip while a client is connected. The port dialog gains network kinds and needs the matching override in its fake target.